When a device's requests are dropped (it stops being polled, it is removed or deleted), or a parity or framing error hits the request on the line, the serial link forgets the request in flight right away and goes on to the next one. But that request's frame may already be on the wire, and the slave may be answering. On a half-duplex line shared by several slaves, the next write then collides with that reply and both frames are garbled. I want the line to stay quiet until the dropped request's reply has arrived or its reply time has run out. That late reply must be thrown away without counting as anything. Deleting a device should also drop its queued requests.

Today removeDeviceTasks and removeDevicePolls call endWait when the link is not Idle and the request in flight belongs to the device (for removeDevicePolls, only when it is not a download request). endWait returns the link to Idle, so slotTimeOut is free to write the next queued frame after the usual 50 ms gap. abandonRequestOn does the same for a port error other than write, resource, time-out or unsupported-operation errors. forgetDevice only removes the failure count and leaves the device's queued requests behind. stopReplyTimer stops the timer in every state except Waiting.

The problem is that Waiting means the frame has gone out. A slave that answers some hundreds of milliseconds later puts its reply on a line the link already considers free. Our write and its reply overlap, and on a half-duplex RS-485 line both are lost. The failure also counts against whichever device we just polled, which is a different device from the one that caused it.

I'll add a fourth link state, Abandoned, for this case. The request is no longer the device's: it counts no failure, is not re-sent and reaches no decoder. The link stays in Abandoned until the reply or the reply timer ends it. scheduleSend and slotTimeOut treat Abandoned like Waiting and write nothing. stopReplyTimer should only stop the timer in Idle or Taken, so the quiet wait cannot last for ever and is never cut short. A frame that arrives in Abandoned goes to a separate handler that reads and discards it. If it comes from another slave it is ignored and the wait continues. Once the wait ends, the next write still keeps the 50 ms gap from the last write. I prefer this to a fixed guard delay after each drop, because it reuses the real reply time (kReplyTimeout or setTimings) and ends early when the reply does come.

The quiet wait only makes sense if the frame actually reached the port. I'll track m_frameWritten. writeCurrentTask clears it when it sets Waiting and sets it just before port->write, since a reply can follow even a write that reports an error. If the request was only Taken, or was waiting for a re-send, nothing can answer, so the wait ends at once. The same holds when the line itself is gone: the port closes, is taken down or is deleted. That is why abandonRequestOn gains a lineGone argument. A parity or framing error leaves the port open, so it quiets the line and still marks a download request's download failed. The drop paths should only abandon from Taken or Waiting, so that dropping a device twice does not disturb a wait that is already running. Clearing the queues must not touch the request in flight. forgetDevice should go through removeDeviceTasks before removing the count.

For tests I'll add queuedTaskCount(deviceName) so a test can check that a device's queue is empty after forgetDevice. The ObservedLink helper moves into a shared header so a new test file can use it. The new test runs two simulator slaves that answer after 250 ms, with the link's reply time set to 800 ms. For each way of abandoning (DeviceTasks, DevicePolls, Forget and a parity error) it should check four things: no write happens before the abandoned reply or the time-out, the discarded reply reaches no decoder and no failure count, a closed port ends the wait immediately, and clearing the queues keeps the in-flight request awaited. The existing polls-versus-downloads test also gets a check that the line stays quiet.